On a two-core machine the automatic number of files converted at once never goes above one for ordinary x264 encodes. One 640x480 encode leaves about 0.44 of the two cores idle, which is below the current threshold of half a core, so no second row starts. Running a second encode beside it would still finish the pair 1.26 times sooner. Small encodes on small machines should get that company.

MachineLoad lets another row start only when at least kIdleCoresToStart idle cores, now 0.5, have held over the last one-second window. That window skips the kSettle time after each start. A single x264 encode of a 640x480 file leaves 0.44 of two cores idle, so MayStart always refuses, even though a second encode still ends the pair 1.26 times sooner. I am lowering the threshold to 0.25 rather than changing the window or the settle time. Idle capacity is what is being misjudged, not how quickly it is measured. The header comment has to say a quarter of a core instead of half. I am also putting the measured numbers next to the constant, so the choice can be checked later. The cap of cores plus one and the memory rule stay the same.

The existing test pins the old boundary. With ticks of 1.56 it expects 0.44 idle and a refusal, and with ticks of 1.0 it expects a whole idle core and permission. I am changing it so that ticks of 1.9, about a tenth of a core idle, are still refused. Ticks of 1.56, giving 0.44 idle, are allowed once the second has settled. That puts the new threshold between the two cases. The test still checks that IdleCores is empty, and MayStart refuses, before a settled second has passed.